Keyboard and assistive-tool support among child windows is incomplete. SetWindowPos ignores its insert-after argument, so a program cannot arrange its controls in the order Tab should walk. There is probably no way to create a plain "STATIC" label child, so a program cannot put a caption beside a control for a screen reader to announce. Focus changes are not reported to assistive tools either. Programs that build their own dialogs need all three so keyboard-only and screen-reader users can move through the controls and hear what has the focus.

Today SetWindowPos takes the insert-after handle and throws it away: it only moves and resizes. A child's place in its parent's children vector is whatever order it was created in, and the Tab navigation walks that vector, so the order cannot be changed afterwards. I will honour the argument unless SWP_NOZORDER is set. HWND_TOP, which is nullptr, puts the child first. HWND_BOTTOM puts it last. A sibling's handle puts it right after that sibling. I leave the order untouched for a top-level window (no parent), for a window placed after itself, for a "sibling" under a different parent, and for a handle that does not resolve to a window. Because HWND_TOP is nullptr, every existing caller that passes a null insert-after for a child window without SWP_NOZORDER will now move that child to the front, so I need to check those callers. The same vector also decides hit-testing: child_at walks it from the back, so reordering can change which overlapping child gets the mouse. That also needs a look.

For labels I register a "STATIC" class whose procedure is just DefWindowProcA. It paints nothing itself. Its window text, which DefWindowProcA probably serves now, is what assistive tools read as the name. A dedicated static procedure would duplicate the text handling for no gain.

In SetFocus I raise EVENT_OBJECT_FOCUS through accessible_changed only after WM_SETFOCUS returns, and only if r.focus is still the new window. A handler may pass the focus on, and that later SetFocus reports its own target. If the window is destroyed in the handler, focus has probably been cleared, and I want no stale event in that case.

Tests should pin down the order after HWND_TOP, HWND_BOTTOM and after-a-sibling moves. They should check that SWP_NOZORDER, foreign siblings and self-references leave the order alone. They should confirm that exactly one focus event fires, and none for a window that redirects the focus. Finally, a STATIC child should be creatable and its text readable.